The buttons on the licence dialog, "Decline and Cancel" and "Accept and Update", have no keyboard mnemonics, so a keyboard user cannot reach them with Alt shortcuts. Give each one an underlined access key on its first letter. The VAT return windows' Submit and Cancel buttons should get the same treatment.

Right now the TfrmLicenseText constructor builds btnDecline and btnAccept from plain strings. That means Qt assigns them no mnemonic. The dialog already turns off autoDefault on btnDecline, because Enter must never agree to the licence. So a keyboard user has to Tab through the whole licence text to reach a button. Putting an ampersand before the first letter gives Alt+D and Alt+A without changing the visible wording. Alt+A is an explicit, deliberate keystroke, which is not the same as Enter firing a default button. The deliberate-click intent still holds, and I am not touching the autoDefault handling.

The captions change, so this test has to change with them. QAbstractButton::text() returns the raw string including the ampersand, so the expectations become "&Decline and Cancel" and "&Accept and Update". The layout checks stay as they are: Decline sits left of Accept, and Accept reaches past the middle of the form. The VAT return and group window tests need the same edit for "&Submit" and "&Cancel".